Reading points from large text files is slow: every line goes through the general line-by-line path before its fields are parsed. Typical lines should be parsed straight from the data already read, giving exactly the same points, and the same CR, LF and CRLF handling, as today.

The line reader keeps a buffer with indices `position` and `end`, and guarantees that `Padding` bytes past `end` can be read. It carries an `afterCr` flag so that a CR followed by LF counts as one line end. `nextLine` hands out one view per line and refills when it must. I want the point reader to look at raw buffered bytes, parse a common line in place, and only then say where the line ended. It keeps today's `nextPoint` as `nextPointSlowly` for lines it cannot handle. I could expose the buffer or make `nextLine` cheaper. Instead I give the caller a start and limit for the bytes not yet consumed, plus a call that ends the line at a given CR or LF. That keeps refilling and line-end rules inside the reader.

The main edge case is a pending CR. If the next byte is buffered, I skip an LF there and clear the flag. If `afterCr` is set and `position == end`, I cannot decide yet, so I return false and let `nextLine` handle it. Ending a line on CR sets `afterCr` again. Tests should pin down that the fast and slow paths give identical points, including:
- CRLF pairs split across a refill,
- lone CRs,
- a final line with no line end,
- lines that run past the buffered data.